The host-simulation suite sources don't follow the project's formatting rules. One-line helpers such as `art`, `handleOf`, `toMatrix`, `updateArtBounds`, `isArtValid`, `artQuery29` and `artCall74` keep their bodies on the same line as the signature. Local structs put the opening brace on the declaration line. One long `newPath` call in `expandArt` is wrapped by hand. The sibling suite files have the same problems. Running the formatter over these files currently produces noise. They should match the agreed style, with no change in behaviour, so that later diffs show only real edits.

This file holds the art suite's free functions in the `hostsimArtSuites_detail` namespace. Several small accessors and stubs are written as one-liners: `art`, `handleOf`, `toMatrix`, `updateArtBounds`, `isArtValid`, `artQuery29` and `artCall74`. The rest of the file puts every function body in braces on its own lines. Two function-local helper structs, `Stroke` inside `transformArt` and `Walk` inside `getMatchingArtBelow`, put the opening brace on the declaration line. The glyph path built in `expandArt` is one `doc->newPath` call whose arguments are lined up under the opening parenthesis. Its continuation lines run very long.

None of this is a bug. It is drift from the style the rest of the code uses. Most likely the formatter configuration now forbids short functions on a single line and wants struct braces on their own line. These files were written before that setting, or were edited by hand afterwards. As long as they stay this way, anyone who formats a file they touch pulls in unrelated reflows, and reviews get harder to read.

I'll make the whole file match what the formatter produces and avoid changing things selectively by hand. A partial hand edit would still leave the formatter with work to do. Each one-liner becomes a braced body with one statement. `Stroke` and `Walk` get their braces on the next line. The `newPath` call breaks after the assignment, and the three point initialisers are indented under the call. The tokens stay exactly the same. The glyph geometry is still three corner points built from `x`, `x + 5`, `r.bottom` and `r.bottom + 8`, and the closing `true` argument is unchanged.

There are a few things to watch. The wrapped initialiser list must keep its braces nested exactly as before, because a misplaced brace there would still compile but would build different points. The one-liners include the `bool8` parameter that `isArtValid` leaves unnamed, and that has to stay unnamed. The ternaries returning `0` or `kErrParam` must keep their order. I also need to avoid touching anything that is already conformant, such as `kMaxSegments`, `pathArt`, and the lambda passed to `relative` in `getArtLastChild`. Otherwise the change stops being purely mechanical.

The same treatment goes to the sibling suite sources, and the same rules apply in each of them. In the dictionary and entry suite, `dict`, `array`, `entry`, `keyText`, `handleOf`, `newEntry`, `releaseEntry`, the `entryLookup*` and `entryConvertKind*` helpers all expand. In that file the template header on `consume` is joined onto one line, and the `entryToByteString` lambda call wraps. In the gradient, pattern and symbol suite, the lookup helpers, `handleOf`, `toRecord` and `isGradientValid` expand. The formatter configuration itself probably needs no change. If the new `qoraipArt` source added next to these is laid out differently, that is a separate file with its own style, and I'll leave it alone.

Since behaviour shouldn't move at all, there's nothing new to test. The existing suite tests should pass unchanged. For the art file, those cover transform with stroke scaling under `flags & 16`, matching-art walks, and the expanded glyph paths. The real check is that running the formatter again over these files leaves them untouched, and a CI format check could enforce that. A token-level comparison that ignores whitespace would confirm nothing else changed.